The query planner can ask a condition whether it relates two tables, but it has no way to ask the other things it needs when choosing a plan. It cannot tell which conditions filter one table by a constant or a parameter, which conditions refer only to one table, which ones rule out NULLs on a table, or whether a subquery's condition correlates a detail column with a master column. Without these answers it cannot push filters down or pick join order and indexes well. The condition tree should answer these questions, both by table proxy and by the name written in the query.

Today the predicate hierarchy under TnxSqlCP answers relation questions only: IsRelationTo and IsSimpleRelationBetween, the latter with a base default of false. A factor wraps one primary in FCondPrimary. A term holds a list of factors, and the condition expression holds a list of terms. Nothing walks this structure to collect factors by table, so the planner has to do that walk itself or go without.

The cleanest fit is to follow the pattern already used for IsSimpleRelationBetween. Each new question goes on TnxSqlCP as a virtual that returns false by default. These are IsConstantFilterOnTable, IsConstantFilterOnName, IsNonNullFilterOn, IsRelationOnlyTo, IsCorrelationTo and IsCorrelationToDetail. Only the predicate kinds that can give a real answer override them: the simple comparison, IS and IN. Every other predicate kind then answers "no" without extra code, which is the conservative choice for a planner. The factor just forwards to its primary, including AlterTableRef. The names differ on the primary, Table versus Name versus ToDetail, because the factor-level IsConstantFilterOn and IsCorrelationTo are overloaded and the virtuals should not be.

The term does the collecting. GetOneSidedFactors appends every factor that refers only to the given name. HasFiltersOn appends every factor that is a constant filter on the alias. Both return whether they found anything, so callers can pass in a list they already hold. A correlation is only meaningful when the term has exactly one factor. On the expression, IsCorrelationTo requires exactly one term. GetOneSidedFactors looks at the first term, as the header comment states. I want to check how callers use it when there is more than one term, since a disjunction may not keep the first term's factors valid for the whole condition.

The name-based questions depend on the written qualifier. Names have to match without regard to case, so t1 matches T1. An unqualified column must not match any table name. A comparison with ALL or ANY, or without a right operand, is not a constant filter. The name-based constant filter needs a literal or a parameter on the other side. The proxy-based one needs only a deterministic operand, so IS NULL, NOT a = 1 and IN with a list count, while IN or ALL with a subquery do not. NOT IN must not count as referring only to the table.

The tests should go through parsed conditions. For the proxy form they should cover comparisons in either operand order, NOT, IS NULL, IN lists and subqueries, and a column of another table. For the name form they should check constant, non-null and only-to answers per case. For example, t1.a = t2.b is non-null but not one-sided, and t1.a IN (1, 2) is one-sided but not a constant filter. The tests should also check that term and expression collection returns exactly the expected factors in order, that an unknown table leaves the list empty, and that a simple correlation reports its columns.